Today the command menu under the top bar's menu picture offers only "保存", "退回" and "帮助" on every editing page. None of a page's own commands are there, such as adding or deleting subjects, filling in short names, importing and exporting, locking, undo, or switching tables. Each page should show its full command list in the usual order and grouping, so users can reach every command from the menu. Commands a page has not yet wired up should appear but stay disabled.

Right now the main window's menu-button handler builds everything inline. On the welcome page it builds the full step and user menu from the welcome state. On every other page it adds "保存" (enabled only when the page has a save op), then "退回", a separator and "帮助". That is a stopgap, as its own comment says. I want the per-page item lists kept in the store layer next to pageCaption and pageTip, as plain strings with an empty string standing for a separator. That keeps the ordering testable without Qt, and the welcome page can return an empty list because the window still builds that menu itself. Classes uses "返回" where the others use "退回", so the frame has to treat both as its cancel command.

In the window I will move the building into a public fillCommandMenu(QMenu&), so tests can inspect it. I will also add setMenuCommand(page, item, command), stored per page in a map. Any item without a command stays disabled. "保存", "退回"/"返回" and "帮助" stay with the frame. A test should check the welcome menu's enabled and disabled items against the data. It should also check that Subjects shows only "退回" and "帮助" enabled until a command is registered, and that registering "添加科目" makes that item enabled and runs the command when triggered.